In the backup dialog, the folder page keeps pulling the tree back to the current folder while the folders are still being read and sorted after the page shows. If the user scrolls the tree with the wheel or the scroll bar during that time, the next batch of rows jumps the view back to the current folder. The tree should keep the current folder in view only until the user scrolls it. Each time the page is shown again, that behaviour should start over.

Today an `antes`/`depois` pair runs around row arrivals and sorting. `antes` sets `pastaAVista_` when the folder page is the current widget and `PastaAtualAVista()` holds. `depois` then calls `MostrarPastaAtual()` if that flag is set. Nothing in this logic tracks what the user does. If the user scrolls while the current row is still visible and another batch comes in, the view gets yanked back. What I need is a record that the user has taken control of the scroll position. Checking only whether the row is in view is not enough, because the user can scroll a little and still have the row on screen.

I'll add a `roladaPeloUsuario_` member to the header. I'll set it from the `actionTriggered` signal of both the vertical and the horizontal scroll bar, and make `antes` require it to be false. I use `actionTriggered` and not `valueChanged` because programmatic scrolling, including `MostrarPastaAtual` itself, would also fire `valueChanged`. `actionTriggered` fires only for user actions on the slider. The wheel probably reaches it through the view's scroll handling, so the test should scroll with a wheel event. `Navegar` clears the flag when it switches to the folder page, before calling `MostrarPastaAtual`. A test should build a deep home folder with many siblings, open the page, scroll it, create more folders, and wait until the model has read and sorted them. It should then check that the view stays where the user left it, and that the current row stays whole in view when nobody scrolls.